When several sources serve large feeds at the same time, the aggregator buffers every response body at once, so memory use grows with the number and size of concurrent fetches. I want a configurable shared cap on how much body data may be held at once. Fetches over the cap should wait for room rather than fail or be cut short, and every body must still arrive complete, even one larger than the cap.

As far as I can tell, each fetch reads its response body into memory independently, so nothing bounds the total when many sources respond together with big feeds. The obvious alternatives are a per-body size limit or rejecting oversized bodies, but both lose data. Truncation is especially harmful because RSS order is not date order: the newest item can sit at the very end of the document and would be the one dropped. So I want a shared byte budget in the timing limits. A fetch reserves room before it buffers, waits while the budget is exhausted, and releases its reservation when done. The risky edge case is a single body larger than the whole budget. It must be admitted once nothing else holds the budget, otherwise it waits forever. The reservation also has to be released on error paths, or later fetches stall.

The test should pin exactly that. Four sources each serve one feed of roughly two thousand items with a budget of only 16 KB, so every body exceeds the cap. All four fetches must finish within the wait timeout. The item placed last in the document but carrying the newest date must come out first in every feed, which shows each body was parsed whole and then sorted.